The main window model declares each text box as its own named member, and sets every box's length limit and starting state by hand in its constructor. The aim is to describe the boxes once, in a single per-field table, so the main window can share its box handling with other forms. The tests still read the boxes' text and limits.

Today MainWindowModel holds about thirty TextBox members, such as txt_dist_km, txt_gradient and txtWindAngleDegrees. The constructor sets each one's maxLength from a list of Field-to-length pairs, and it writes visibility straight onto members like txt_humid. TextBox, Label and Panel are defined locally, yet they are generic. I am moving the model onto a shared form base that is keyed by Field and driven by a row table (Rows()). Once that is done, the named members no longer exist, and every box is reached through Box(Field). Keeping the members as well, as a parallel copy, would give two sources of truth for the same state, so they go.

Every test that reads model.txt_something.text or .maxLength now has to go through model.Box(Field::…). That includes the view tests for the dist_km display and the gradient's full text, the field-rule test for gradient length, and the wind-diagram test. The assertions keep their expected values. The gradient test is the edge case to pin down: its limit is 4 for a bare "-" and 5 for "-1", and it returns to 4 once the sign goes. That shows the sign-dependent limit still works after the move. The view tests confirm that the widget text and the model's box text still agree.